Today the solver's dense-kernel worker threads are started after the first measurement, and a thread that fails to start goes unreported. Nothing caps how many threads are used. Each thread's BLAS (OpenBLAS) work buffer is taken on its first kernel call, when memory may be short, and OpenBLAS can then retry forever and hang the solver. The caller should be able to cap the thread count. A thread that cannot start should give a clear error, and every buffer should be in hand before real work begins.

Right now CoreShare::start sets cores_ to usableCores(), measures, and only then calls WorkerPool::start(cores_), which returns nothing. If emplace_back throws there, the run goes on or dies in a way nobody can read. OpenBLAS gives each concurrent call a 128 MiB buffer that it takes lazily, and when it cannot get one it asks again without end. A thread that hits that late in the factorisation holds the solver forever.

I will take a maxThreads argument and clamp cores_ to between 1 and max(1, maxThreads). WorkerPool::start will return how many threads actually started. If that is fewer than cores_, I throw std::system_error with resource_unavailable_try_again, so the caller can turn it into a clean failure. Then, before measuring, callBlasOnEveryThread makes every thread hold a buffer at the same time, at a point where failure is expected and cheap. Every caller of start must now pass maxThreads, and the header comment needs updating. A test should pin the clamp with maxThreads 0 or below, plus the exception when the pool comes up short.